Saving the objectives list is not safe against failure. When the disk fills up or a write error happens part-way, the existing list file can end up truncated or half-written. The status line then says only "cannot write it", with no cause. A failed save should leave the old list exactly as it was, with no stray file beside it, and the status line should give the reason, such as "no space left on device". Once there is room again, the same save should work. If the list is opened through a symbolic link, a save should update the file the link points to, keep that file's permissions, and leave the link in place.

Today `WriteList` checks the place with `PlaceProblem`, then opens a `platform::FileWriter` on the path in `Mode::Create` and writes `ListText(rows)`. It returns "cannot write there" if the open fails and "cannot write it" if the write or close fails. Create mode probably empties the existing file before anything is written. If the disk fills part-way, the user's old list is already gone and the new one is incomplete. The message also drops the errno, so the status line cannot say why. `WriteNewFile` has a weaker form of the same problem. It reserves the name with `O_EXCL`, closes the descriptor, reopens the file with `FileWriter` in Append mode, and deletes it on failure. That leaves a window in which a partial file sits under the name.

The fix I want is the usual one: write the whole list to a new file in the same folder, then rename it over the old one. The rename replaces the file in one step, so a failure before it leaves the old list untouched. I'll put this in a small platform helper, a replacement file that writes and commits, and record the errno so `WriteList` can return "cannot write it: " plus `platform::ErrorText(error)`. For `WriteNewFile`, a matching create-whole call should return EEXIST as `Kept::Taken` and anything else as `Kept::Failed`. Patching `FileWriter` to delete on failure would not help, because by then the old contents are already lost.

Renaming has two side effects I need to handle. First, a rename over a symbolic link replaces the link itself, not the file it points to. So I resolve the host path with `std::filesystem::weakly_canonical`, fall back to the plain host path on error or an empty result, and do the replacement at the resolved target. Second, a new file gets default permissions. So I `stat` the target beforehand and, when it exists, pass that stat to the commit so the mode carries over. `listFile` should still record the host path the user named, not the resolved one, so later `MaySaveAt` checks compare against what was loaded.

Edge cases: the temporary file must be removed on every failure path, including a failed write, a failed flush or sync, and a failed rename. A list that does not exist yet has nothing to copy the mode from. `PlaceProblem` still runs first, so the rule about never replacing a file the list was not loaded from or saved to stays in force. The header's opening comment should describe the all-or-nothing behaviour, and the comment for `WriteObjectivesTo` the new kind of error text.

For tests, the full-disk case needs a small filesystem of its own. I'll mount a 64k tmpfs over a scratch folder and skip the test when the mount fails, since that needs root. The test writes "old\r\n" to the list and fills the rest of the disk with a filler file. It then loads the list, adds a 3000-character row, and saves. The save must fail, the list must not be marked saved, the file must still read "old\r\n", and the folder must hold only `Objectives.lst` and `filler`. The status line should contain "not saved to D:\full\Objectives.lst: cannot write it: no space left on device". The "not saved to" prefix probably comes from existing window code, and that `ErrorText` yields exactly "no space left on device" still needs a look. After deleting the filler, the same save must succeed and write both rows.

A second test covers the link. It creates a file with mode 0640, points a link at it, loads the list through the link, adds a row, and saves. The link must still be a link, the real file must read "a\r\nb\r\n", and its mode must still be 0640.